The caret-in-view test checks the memo's caret position numerically, but nothing records how a single-line edit looks when it holds non-ASCII text longer than its width with a selection active. I want a saved snapshot of that state for visual review.

The test types several lines into the memo, then asserts that the memo caret point plus one LineHeight stays within Height minus one. The edit gets no such coverage. I want an image of the edit after it is given text with multi-byte UTF-8 characters (ü, ß, ∑) and a tail long enough to overflow, then focused with a selection. Selection start 2 and length 4 should land on the accented letters, so the capture shows whether highlighting and glyph measurement line up. I still need to check whether SetSelStart counts characters or bytes, because with character offsets the range would also take the e and the space after ß.

I add this as a side capture inside the existing test, writing to QEL_TEST_OUT_DIR with SaveToPng, rather than writing a separate pixel-comparison test. Focusing the edit moves focus away from the memo, and the memo caret checks that follow may depend on focus, probably through caret state. So I call SetFocus on the memo again before they run, and those assertions stay as they are.